Media messages can be stored and their files kept locally, but nothing moves them between peers yet. Sending a photo or file to a person or a group should announce it to each recipient, and the file should follow in chunks once the announcement gets through. The receiver should acknowledge each chunk and the finished file, and send a read receipt where that applies. A failed or partial delivery should be resendable. The messenger needs these steps exposed from the media module, because otherwise media is a dead end.

Today the media header exposes kind checks, install_media_callbacks (which fills the messenger's media callbacks and the upkeep's media port) and the kormedia section. It has nothing that sends or receives a transfer. The messenger already has slots for the transfer protocol's steps, but the header declares no coroutine that drives the chunk engine over the network. I am adding that layer. It works as asio::awaitable coroutines over AppState, because every send is async. I am including asio/awaitable.hpp and media_payload.hpp for Payload and the payload shapes.

I am keeping the chunk engine pure. It returns core::TransferActions, and a single run_transfer_step carries them out in order, awaiting each send and appending whatever that send returns. The alternative is to have each handler send chunks directly. That would scatter the ordering, and it would make the engine's decisions hard to test. send_media_message announces a stored own message to one peer, given as 16 hex digits. It returns the first chunks only when the announcement went out and the file is present, so the caller decides when to run them. Chunks go only along known routes and are never flooded, and each one is sealed with a fresh ephemeral key. send_file_done sends `fd`, which is kept in the outbox while the peer is away. It then sends a read receipt only when all of these hold: the message is one-to-one, it comes from that accepted peer, it is already read, and receipts are on. resend_media targets the message's person, or only the group members who have not acknowledged the message, and then notifies the page. handle_media_payload handles `file`, `fa` and `fd` after the messenger's own gates, and take_chunk takes an accepted chunk plaintext from its source. make_media_upkeep_port hands the upkeep job a shared port that the record owns.

install_media_callbacks probably needs to wire these into the messenger, and the implementation file needs the bodies. Tests should cover a few things. A failed announcement starts no transfer. A missing file yields empty actions. A resend skips members who acknowledged. No receipt goes out for group messages, unread messages, or when receipts are off. Actions run strictly in order.